HLSL that Direct3D's compiler accepts still fails, or compiles differently, in our HLSL-to-GL compiler. Shader collections from other projects hit this often. They request Shader Model 4.1 or feature-level-9 profiles such as ps_4_0_level_9_3. They write includes with Windows backslash paths and token pastes that don't form one token. They leave empty or doubled member declarations. They compile effect files one entry point at a time, next to geometry functions for other stream types. Each of these should compile without a warning. Where the construct decides a register or an offset, reflection should report what Direct3D would.

Today `parseTarget` knows only a short list of profiles: vs_5_0, vs_4_0, hs_5_0, ds_5_0, gs_5_0, gs_4_0, ps_5_0 and ps_4_0. Any other name comes back empty, so vs_4_1, gs_4_1, ps_4_1 and the `_level_9_0`, `_level_9_1` and `_level_9_3` variants of vs and ps are refused. All of these are Shader Model 4 and compile the same way for our purposes. I'll add rows mapping each to the same glslang language and Stage as its 4_0 sibling, with a comment saying why. A prefix match would be shorter, but an explicit table keeps unknown profiles rejected.

The includer's `find` builds an fs::path straight from the requested name. On a POSIX filesystem a backslash is an ordinary character, so `#include "sub\\file.hlsl"` never resolves. Direct3D treats `\` as a separator, so I'll replace backslashes with `/` before building the path. Anything that starts with `\` becomes absolute after the swap, which is probably what the author meant anyway.

Some constructs glslang rejects but Direct3D's compiler allows: token pastes that produce no single token, and `unsigned int`, for example. A text pass over the raw source can normalise these. That pass lives in a new TextPreparation unit as `prepareForGlslang`. It has to run everywhere raw text reaches glslang. That means the top-level source in `preprocessForScan`, the source in `parseRewritten` before the rewriter sees it, and every included file in the includer. The `observe` callback and `included_` must still get the untouched text, because macro scanning and source recording should see what the author wrote. So preparation goes after those two steps and before the rewriter. `macroPreamble` keeps taking the original request. In `preprocessForScan` I'll copy the request and swap in the prepared source instead of mutating the caller's copy.

Empty member declarations are a stray `;` inside a struct or cbuffer, either doubled or left behind by a macro that expands to nothing. glslang fails on them. The existing retry loop in `parseStage` already reparses after adding casts for unmatched calls. I'll extend it the same way. When the info log points at an empty member declaration, found by `findEmptyMemberDeclaration` into a TextPosition, the rewriter blanks that `;` through `dropEmptyDeclaration`. That call returns false when the position was already handled, which keeps the loop from spinning. Each round fixes only one such spot, so I'll raise the round cap from 32 to 64. The loop still stops when a round adds nothing.

Effect files hold several geometry-shader functions with different stream types. When one entry point is compiled alone, the others still parse and fail to typecheck. Given the preprocessed text and the entry point, `unreachableStreamFunctions` can name the stream functions the entry does not reach, and `dropFunctions` on the rewriter leaves them out. It has to be set before `parseStage`, so I'll keep the preprocessed string in a local and use it for both the scan and this analysis.

Tests should compile each of these forms without warnings. That covers every listed profile, a backslash include in a subfolder, a paste that forms no token, `unsigned int`, double and macro-emptied semicolons, and two GS entries of different stream types, one with a helper of its own, compiled one at a time. Where registers or cbuffer offsets depend on the construct, the tests should check reflected bind points and member offsets against Direct3D's values.